The feedback tests are written against the old interface of the shared HTTPS test server helper: the old reply and request types, registering handlers and queueing replies by path, asking the server for a full URL, and checking headers through a helper method. That helper is being moved to a single, clearer interface for scripting replies and inspecting logged requests, so these tests need to move over to it. Port the feedback tests so they build against the new helper and still check exactly the same behaviour, with no test cases dropped or weakened.

The feedback fixture sets up one HTTPS test server. A handler on kPath parses each JSON body. For "register" it returns a fresh token from issued_token, delayed by register_delay before the head. Any other action gets back the fixture's answer string. The service URL comes from server.url(kPath). Individual tests override that handler: StatsReplies queues one reply per case with enqueue, RegisterReplies does the same, and StatsReplies and TokenFileCases reset the log with clear_requests. The header checks in FirstVoteRegistersOnceAndKeepsTheToken call request.has_header with "User-Agent" and "Expect".

The work is a straight rename onto the new helper. Request becomes LoggedRequest and Reply becomes ScriptedReply. on becomes handle, head_delay becomes delay_before_head, and the framing enum is now nested, so it is ScriptedReply::Framing::Chunked. clear_requests becomes clear_log and enqueue becomes script. The server no longer builds a URL from a path. I build it myself as server.origin() + kPath, and the same for the untrusted stranger server. Because kPath is a const char*, this only works if origin() returns a std::string. It probably does, but I should confirm.

The real change in meaning is in how canned replies are consumed. enqueue was implicitly one-shot: the queued reply answered one request, and after that the handler took over again. script may keep answering until told to stop. RegisterReplies depends on one-shot behaviour. Its scripted reply must answer only the register call, so the vote that follows fails on that bad register reply and the next case starts clean. So I set reply.times = 1 there explicitly. I could instead add a handler inside the test to serve the case body, but that would repeat what scripting already gives me and drop the ordering the old test had.

StatsReplies makes exactly one request per case and asserts that server.requests() has size one. The redirect case also has to show that the Location is not followed. For this test, whether a scripted reply lasts or is used up barely matters, provided each new script call for the same path replaces or comes before the last one. I need to check that the helper resolves several scripts on one path in that order. If it appends behind an unlimited earlier script, every case after the first would get the first case's reply. If so, I set times = 1 here too.

The header assertions become request.headers.contains("user-agent") and contains("expect"). That is only the same check if LoggedRequest stores header names in lower case. Otherwise a header sent as "User-Agent" would slip past and the test would pass when it should fail. I'll confirm the helper normalises names when it parses a request. If it does not, the lookup has to be case-insensitive some other way.

No assertion changes. The expected bodies and the error strings for each StatsReplies case stay the same, including the 65,536-byte limit in both forms and the chunked oversize reply. So do UntrustedServerIsRefused checking that the stranger logged no requests, and TokenFileCases resetting the log per case. Once it builds, the suite should show the same results. A rename slip, such as a reply that is never used up or headers stored in their original case, would show up as a changed request count or a header check that passes when it should fail.